The fake platform used by the tests lacks two things. It cannot stand in for the platform call that keeps a window off the task bar, so code that makes that call cannot be tested, and there is no way to check which windows asked for it. Its recorded sleeps are also not safe when worker threads sleep. The fake should support the new call, record the windows, and record sleeps from any thread without a data race.

The fake platform records interactions so tests can check them. SetForegroundWindow pushes onto foregroundCalls, Sleep pushes onto the sleeps vector without blocking, and so on. The platform interface is probably gaining a KeepOffTaskBar(QWidget*) method, so the fake has to override it or it stops compiling. I follow the foregroundCalls pattern: an offTaskBar vector that collects each window passed in, so a test can assert that a given window asked to stay off the task bar. That window is probably a tray or popup window.

Sleep is the other problem. Some code now calls it from worker threads, and a bare push_back onto a shared vector from several threads is a data race. I add a sleepsMutex next to the vector and take a lock_guard inside Sleep. That means including <mutex>. A comment notes why the lock is there.

Tests that read sleeps should do so only after the workers have been joined. The mutex does not cover reads, so I still need to check how the existing tests read the vector. A test should confirm that sleeps from several threads are all recorded and that offTaskBar lists the expected window.